The fake board that the tests run against only understands Modbus RTU requests. Anything framed as Modbus TCP or as the 55 protocol is ignored, as if nothing heard it. Board search and the connection tests therefore can never find or talk to a board over those framings. The fake should answer at its address in all three framings, so the tests can see a board found under every protocol it speaks.

Today the fake transport builds a RequestDecoder fixed to WireProtocol::ModbusRtu and decodes the incoming bytes with it. Anything that does not decode as a complete RTU request covering the whole write gets no answer. It then reads request.pdu[0] to tell a coil write (function 5) from a read (function 1). The board is quiet to Modbus TCP and 55-protocol probes, and that is why search results list only "Modbus RTU". I'll use the default-constructed RequestDecoder, which probably detects the framing itself, instead of trying three decoders in turn.

The edge case is the 55 frames. They carry no PDU function byte, so indexing pdu[0] on them would read past an empty vector. I'll take the function as 0 when the PDU is empty. Those frames then count as neither a write nor a read, and the refusal, onRead and silent-after-writes behaviour stays Modbus-only. The header comment has to say that.

The search tests need updating. A serial hit should now read "Modbus RTU、Modbus TCP、55协议". A search that used to find nothing should now find "地址 7  55协议". The main dialog's history count may shift as well, so I need to check that expectation.